Loading a profile saved by an earlier build should give its city what its constructions bring now. Today that catch-up runs partway through reading the saved game, while some of the saved state is not yet loaded. It should run only after the whole saved state has loaded successfully.

Today `CSavedGame::serialize` calls `user_record->CatchUpCityBrings()` on the loading path. It does this right after the user events are read and before the trophy room, the `_load_step` hook and the game scene are read. So the catch-up works on a half-loaded state. If the archive is damaged further on, the loaded state has already been changed. An XML archive may also only report a bad tail when it is closed. Moving the call to the end of `serialize` would still leave it inside the archive's lifetime, so I take it out of serialization entirely. I add a `Loaded()` step on the saved game. The profile serializer runs it in its own `Guard("load", …)` only once the archive block has returned true, meaning the archive was read whole and closed. The call keeps the `user_record.exists()` check.

The header and the comment on `CatchUpCityBrings` need updating to point at this step. A test should load an old-style profile and check that its bought constructions' chip kinds and bonus jars show afterwards. It should also check that a load that fails partway does not run the catch-up.